The JSON parser accepts arrays and objects nested to any depth. A session line or a tool call nested many thousands of levels deep overflows the stack later, when the value is copied, compared or written. Parsing should refuse input nested beyond a fixed, documented depth, with a clear error that gives line and column, and never crash.

Right now the strict reader's only rules are one value, nothing but white space after it, no repeated key and valid UTF-8. Depth is never checked, so a pathological input parses fine. The failure comes afterwards, because nlohmann's copying, comparison and serialisation each recurse once per level. The right place to stop it is the builder's `open`, where every container begins. Once the stack of open containers reaches the limit, I fail with "recursion limit exceeded at" plus the line and column of the furthest point read. I considered guarding each later consumer instead, but there are too many of them, and rejecting at parse time keeps every value inside the program shallow.

The limit goes into the header as a public constant of 128, and the file comment gains the new rule. A test should build mixed array and object nesting. It should check that exactly `max_depth` levels parse and write, and that one level more, and a very deep input such as 200000 levels, both fail with the recursion message and do not crash.